Folder triggers can freeze the whole app. When one watched folder sits on a hung mount, opening it and setting up its file-system watch blocks the main loop. Other triggers stop firing and nothing else gets handled until the mount recovers. Watching a folder should never stall the loop: healthy folders should work at once, and a slow folder should be picked up once it opens. If the trigger list changed while the folder was still opening, that late folder should be dropped cleanly, with no leaked descriptor or kernel watch.

Today `makeFileSystemObjectSource` is built for the main thread only. The inotify backend calls `inotify_add_watch` on the `/proc/self/fd` path and records the source in `watches_` with no locking. `release` calls `inotify_rm_watch` as soon as the last source on a watch goes. The simulated backend keeps `sources_` and a plain `refuses_` flag. Callers are about to make sources off the loop, because a watch on a hung mount can block, and then hand them to the main thread. So I document both entry points as callable from any thread, and I guard the backends' state with a mutex. In the simulated backend `refuses_` becomes atomic.

A mutex alone is not enough for inotify. The kernel gives back the same watch descriptor when the same object is watched again. A worker can be inside `inotify_add_watch` for a folder while the main thread releases the last source on that folder. If `release` removes the watch right then, the worker gets back a descriptor that is already dead. I don't want to hold the lock across the blocking add, because that would stall the loop again. Instead I count adds in flight. While any add is in flight, a watch left without sources goes on a pending list. The last add to finish, or a release once no add is in flight, removes each pending watch, but only if `watches_` no longer holds it. I also keep `errno` before taking the lock, so the error text stays correct.

`readEvents` runs on the loop while another thread may drop a source. It should therefore hold strong references to the sources it touches, and skip any source that is already being destroyed. The destructor takes the lock too. The tests should cover two cases. First, a hung opener keeps the loop running, other folders fire, and the hung folder is watched once it is released. Second, an opening that ends after a rebuild closes its descriptor, leaves no watchers, and leaves `watchCount()` at zero.